Opponents are only placed on the starting grid if something outside the world code has set a global `CreateOpponent` hook. When nothing sets it, a race starts with no rivals, and nothing reports it. The race setup should always create the opponents directly. The world code should also treat them as opponent cars, so that the opponent driving logic and this file's world shifting work with the real opponent type.

Right now `CreateOpponents` loops over the grid slots from 1 up to `Race.CarCount - 1`, capped by `kMaxOpponents`. For each slot it picks a random type with `Random(5)` and calls the `CreateOpponent` function pointer only if that pointer is non-null. The pointer starts as `nullptr`, so the result depends on some other module filling it in at startup. `ShiftWorld` likewise sees `Race.OpponentCars` as plain `TCar*`. The same hook pattern shows up elsewhere: `CreateBonus` in the road code and `OnOpponentFinished` in the finish line. Those hooks are probably there to get around a dependency cycle. I'd rather give the opponent car its own header that the world code can include. Then I can drop the pointer and call `CreateOpponentCar` unconditionally with the same position arguments: `Race.BuildX + slot.X` and `y0 + slot.Y + 50`.

Since `Race.OpponentCars` now holds `TEnemyCar*`, the loop in `ShiftWorld` has to use that type. It still skips null entries and still calls `MoveBy(dx, dy)` on each car. The other users of that array need the same type change: the ground test, the finish-line recording and the road rocks. The constructor already bumps `Race.OpponentsCreated`, and the factory stores into the array only when the index is within `kMaxOpponents`, so the grid cap still holds. A test should check that a race with `CarCount` N gets exactly N-1 opponents, up to the cap, at the grid positions. It should also check that a world shift moves every opponent.